Clicking the support-page button (Käyttötuki) in the main window does nothing visible when no browser opens the page. The user gets no feedback and no way to reach the help. When the page fails to open, the program should say so and give the page's file path so the user can open it by hand. When it opens, nothing should be shown.

Right now the support button hands the page under ohje/kayttotuki.htm to the shell opener. As far as I can tell, its result is ignored. The shell-open hook can report failure, so the handler should check that result. On false, it shows one OK message: "Ohjesivu ei auennut selaimeen. Sen voi avata selaimella tiedostosta:" followed by CRLF and the native-separator path of the page under the app directory. The path needs native separators because the user copies it. Another option is to fall back on some other opener, but nothing guarantees that works. Telling the user where the file is always works.

The test should replace the open hook with one that records each target and returns false, then true. With false, exactly one scripted message with that exact text must appear. With true, no dialog at all. Both clicks must reach the opener, so two targets are recorded. Other help-page openers probably deserve the same treatment, and I should check them.